Today a test can only activate a text service by handing over an instance it built itself. Real TSF creates the registered in-process class from its CLSID before activating it. Tests need to activate a service by class alone, so that activation runs as it does for a registered text service, and an unregistered class or a failed creation is reported back to the caller.

At present TsfApplication::ActivateTextService takes the CLSID and a caller-made ITfTextInputProcessorEx and forwards both to the owned thread manager, which calls ActivateEx with a fresh client id. Nothing covers the step real TSF takes first, which is making the service from its registered class. I am adding an overload that takes only clsid, flags and the client id. It calls CoCreateInstance for IID_ITfTextInputProcessorEx with CLSCTX_INPROC_SERVER and then hands the result to the existing overload. That way there is one activation path and I don't repeat the thread-manager logic. The ComPtr drops my reference when the function returns, and the thread manager keeps its own.

On failure, the HRESULT from CoCreateInstance is returned unchanged. I also guard against a success result that still leaves the pointer null by returning E_NOINTERFACE. The header comment needs rewriting to describe both overloads.

The test should register the fake service as a built-in class, then check four things:
- an unknown CLSID gives REGDB_E_CLASSNOTREG;
- a successful activation gives the created instance the reported client id, and deactivation leaves no live sinks;
- a forced CoCreateInstance failure comes back as E_OUTOFMEMORY;
- CoCreateInstance of CLSID_TF_ThreadMgr gives the app's own thread manager.